When a group or recipient write to Group.mdb fails, every window shows the same generic "not stored" warning. The user cannot tell whether the file is damaged, busy or refused to us, or why. When the list of groups cannot be read in full, the windows quietly show whatever part was read, as if it were the whole list. Failed writes should tell the user that the database was not updated and why. A group list that broke off while being read should be reported, and that warning should appear over the window it concerns, not before that window is up.

Today the group forms call CreateGroup, RenameGroup and DeleteGroup and get back only a StoreResult. On Failed they show QString::fromLatin1(NotStoredText), and the recipient forms do the same through FinishStore and DeleteGridRecipient. The list fills call ReadGroupNames() with no error out-parameter, so a read that stops partway through is never surfaced. The statement and result classes now carry a DatabaseCheckResult as their Problem, so the store layer knows what went wrong. The gap is that nothing carries that knowledge up to the windows.

For the writes, I am giving each store function an optional QString* failure, defaulting to nullptr. The header comment says it receives what the user is told, DatabaseNotUpdatedText with the reason. Existing callers that don't care still compile. Each form declares a local failure and shows it in place of NotStoredText. I prefer this to widening StoreResult, because the enum's cases drive the switches and only the wording changes. FinishStore takes the failure text as a new parameter. One edge needs checking: GroupNewForm shows failure for NotFound as well as Failed. So I have to confirm that CreateGroup fills *failure on its NotFound path too, or that case would pop up an empty box.

For the list, I am adding ReadGroupList(QWidget* window). It reads the names with an error out-parameter and, if the error is non-empty, warns with IncompleteListText. That text gains an items argument, defaulting to "recipients", so it can say "groups". The awkward caller is GroupManagerForm's constructor, which fills the combo before the dialog is ever shown. A message box raised there would come up with no visible parent. So the warning has to wait. If the window is null or already visible, it shows at once. Otherwise a small QObject, parented to the window, installs itself as an event filter. On the first Show it removes itself, posts a zero-delay singleShot so the box lands over the finished window, shows the message, and deletes itself. Parenting to the window means it goes away with the window if that window is never shown.

RefillGroupList passes managerGroups->window(), or nullptr when there is no combo. A refill from a visible manager therefore warns right away. DeleteGroupButton_Click also needs its failure text threaded through. Other callers of ReadGroupNames may still need a look, to decide whether they should go through ReadGroupList as well.

A test should pin down several things. A Failed write from each form shows the reason text and not the generic one. An incomplete read shows the "groups" wording with the right count. A warning queued for an unshown dialog appears only after its first Show, and only once even if the dialog is shown again. A dialog destroyed before showing leaves nothing behind.